Adding folders to the queue loses work today. Folders dropped or handed over while another folder is still being listed are silently ignored. A "replace" drop that is cancelled, fails or finds nothing still empties the queue. A checksum list that fails to load uses up the replace, so the files dropped with it only add. On the command line, offset and block size are lost once folders are named, refused items are never reported, and loaded lists are not remembered as recent. Nothing handed to the window should be lost, and the queue should only be replaced by content that is ready.

Today AddFilesAndFolders starts a listing only when no TThreadedEnumFolder is running. If one is running, it falls through to AddFiles with just the plain files, and the folders are dropped. The replace and start wishes sit in two member flags, FReplaceAfterListing and FStartAfterListing, which a second request would overwrite anyway. FoldersListed then calls ReplaceQueue whenever the flag is set, whatever the listing ended with. A cancelled or empty listing therefore wipes the results the user already has. In AddPaths, replace is cleared after any recognised list, including one that failed to load. That is why a drop of an empty .sha256 together with a file adds the file instead of replacing the queue.

My fix is a small intake queue kept apart from the window: a Submit that reports whether the request can be listed now, a Current, and a ListingTaken that hands back the next waiting request. Each request carries its own files, folders, recursion, replace, start, offset and block size. That replaces the two flags. I could simply queue folder lists inside the form, but a separate type with a pure ListingIntake rule can be unit-tested without a window. The rule decides two things from the listing's end and the number of paths listed: whether to replace the queue, and whether the request's own handed-in files must join because the listing left no list. Only a finished listing that produced paths may replace. Nothing found, cancelled and failed all leave the queue alone and add the handed files. Listing() becomes "the intake holds a current request, or listed files are still joining". A finished-but-untaken listing therefore still holds the next one back, so its files are never overwritten.

In FoldersListed, I take the list, sizes and end result before resetting the listing. I apply the rule and copy in the request's files when needed. Then I call ListingTaken, and I call StartListing before feeding the first slice so the next listing overlaps with slicing. One edge case is that FListed accumulates across listings. If the pending files carry a different offset or block size than the new request, I drain them fully first so each keeps its own block. AddListedSlice must pass listed.Offset and BlockSize instead of zeros. FoldersListed also bails out when the intake has no current request, which covers a stray posted message after close. WM_CLOSE must Clear the intake.

The command line now always goes through AddFilesAndFolders with plan.Offset and plan.BlockSize, and it auto-starts only when folders are named, as before. Lists it loads are added to the recent menu. Its notices are queued in FNotices and shown from a posted WM_QV_NOTICES message, so no message box appears during window creation. The batch files are deleted by a scope guard, so an exception cannot leave them behind. OpenChecksumList reads the records once into a scratch list through ReadChecksumFileRecords, which means no second parse, and only then replaces the queue. AddPaths clears replace only on csfrOK.

A few smaller fixes fit here. ClearSelected re-filters when a filter is active, since a cleared record may no longer match "Invalids". ShowInExplorer maps "\\?\" and NT names to a shell-parsable form. If the shell still cannot parse the name, it falls back to explorer.exe /select with a single quoted argument. The WM_CLOSE guard should only bypass a disabled window when the busy window itself is the one holding the owner, not when a modal dialog lies underneath it.

Tests should pin down the ListingIntake table across all four ends, with and without replace and handed files. They should also check the queue order: waiting requests keep their order, an ended-but-untaken listing still blocks, and the queue is idle again after the last take. At form level, two quick folder drops should give three files. A shift-drop of an empty folder should leave three, and a shift-drop of an empty list plus a file should leave one. A command line with refusals should show its message box, and its lists should appear in the recent menu.